FileLock can only hold a POSIX file descriptor, so it cannot work on a platform where a lock is taken through an OS handle rather than an int descriptor. The type needs to be able to hold either kind while keeping the same public interface for callers.

Today FileLock stores an int fd_. It is -1 when nothing is held, held() tests fd_ >= 0, and the move constructor steals fd_ and sets the source to -1. A native handle on another platform is pointer-sized and does not fit in an int. I am widening the member to a std::intptr_t handle_, since that can hold either an int descriptor or a pointer-sized handle without adding a variant or a pimpl. -1 stays the "not held" value because it is also the usual invalid-handle value. held() has to become handle_ != -1 rather than >= 0, because a handle is not guaranteed to be non-negative once it is cast.

The private constructor now takes the intptr_t. The out-of-line code still needs updating: move assignment, the destructor, Within and TryExclusive, probably with a platform branch for the open, lock and close calls, and <cstdint> may need including. A test should pin down that a moved-from lock reports not held, that a successful TryExclusive reports held, and that a second TryExclusive on the same file reports not held.